Tests that run the client against the real application server cannot tell the server's time apart from the client's. BuscarFechaServidor always reports the host's current clock. The wanted outcome is a way to fix the moment the server reports, so that audit stamps and date handling can be checked deterministically.

Today TServerOperations::BuscarFechaServidor returns QDateTime::currentDateTime(). The test process and the server share one machine, so a test that checks whether a stamp came from the server or from the client sees the same value either way. The tests are moving from FakeAppServer to an embedded world over a real database, and that makes the gap matter. For example, the evaluation rules test now checks "the audit stamp as stored". I want the server object that owns the database and hands out sessions to carry an optional clock. Its Now() falls back to the system time when no clock is set.

I also plan to pass a std::function<QDateTime()> into TServerOperations as a constructor argument that defaults to empty. Existing callers keep working that way, and an empty function still means currentDateTime. Whoever builds the operations for a session probably has to forward the server's clock, and that call site still needs a look. The clock is plain state with no locking, so it has to be set before serving starts. A test should set a fixed moment far from today and check that the stored stamp equals it.